VerQueryValueW promises that a returned value lies wholly inside the version block. For string-table entries under \StringFileInfo\<table>\<name>, callers read the value as text and treat the length as a count of characters, whatever type the block gives the entry. An entry marked as binary can report a length that, read as characters, runs past the entry's end. Such a query should fail as invalid data.

Today the lookup walks the components of subBlock, which is split on backslashes with empty parts skipped, and descends via FindChild. It then hands back data + node.valueBegin and node.valueLength without checking anything more. For a string-table entry the caller treats valueLength as UTF-16 characters, so the value really covers 2 * valueLength bytes. The node's own bounds may only have been checked for its stated type, which is probably a byte count when the type says binary. So the guarantee in the header can break. I keep the split components in a QStringList so I can tell a string-table query by shape: exactly three names, the first matching StringFileInfo case-insensitively.

For those queries, when valueLength is nonzero I reject the query if valueBegin lies past node.end or if twice the length exceeds end minus valueBegin. That product is computed in std::size_t, so it does not overflow. The result is InvalidData. A zero length needs no check. The header comment must say that string-table entries always count characters. Tests should cover three cases. An entry marked binary with an odd length that fits only as bytes should now fail. A well-formed text entry should still succeed. A mixed-case StringFileInfo path should also be checked.